The drone simulator's sensor data is perfectly clean in flight. Raw and physical accelerometer readings follow only attitude and gravity, and the gyros report only the body rates. A client's vibration handling or filtering therefore cannot be exercised against it. I want a `--vibration` option that makes the simulated drone shake while its motors turn in the air. It should be a sine at a chosen frequency and amplitude, in g, on all three accelerometers and all three gyros. It should be silent on the ground, with motors off, or when no vibration is asked for.

Today `FlightModel::fill` writes `Raw_meas` and `Phys_meas` straight from the attitude angles and rates. The raw accelerometers sit at 2048 plus 512 per g of the gravity component along each axis. The raw gyros are the phi, theta and yaw rates divided by 100. The physical accelerometers are milli-g of the same gravity components, and the physical gyros are the rates over 1000. Nothing varies over time except through attitude, so a client that filters motor vibration sees nothing to filter.

I want the model to hold a frequency and an amplitude, set once from the options, and to add a sine in the sensor fields. The sine should only apply while the drone is airborne and `motorsOn()` is true, because vibration comes from spinning props. A setter `setVibration(hz, amplitudeG)` fits the pattern of `setOutdoor` and `setBatteryPercent`. The simulator can call it from its constructor with the parsed option values. The options parser still needs a look to add the flag and its ranges. That file is already moving to shared number reading with clearer error messages, so the new flag should use the same helpers.

I compute a single `shake` value in g: the amplitude times sin(2π·hz·t), using the `t` that `fill` already has. It is zero unless hz is positive and the drone is flying with motors on. I add it to all three axes in the same phase. Keeping a single phase is a simplification, but it is enough to put energy at a known frequency. I could give each axis its own phase or add noise instead. A pure sine at the requested frequency is easier for a test to find in a spectrum, and it matches what the option promises.

For scaling I follow the existing conventions. The raw accelerometers get 512 counts per g and the physical ones 1000 mg per g. For the gyros I pick 10 deg/s per g. The raw gyro field takes rate/100, so that becomes 100 counts per g. The physical gyro field takes rate/1000, so that becomes 10 per g. Both match the 10 deg/s figure if rates are in millidegrees per second. I document this in the header so users know what amplitude means on the gyros. The raw values are still clamped to the uint16 and int16 ranges, so a large amplitude saturates instead of wrapping.

The setter has to reject bad input without poisoning the sensor math. If hz is not finite or not above zero, or the amplitude is not finite, I store zeros, which turns the shake off. A zero hz means "none", as the header comment says. A negative amplitude is finite and passes through. It just flips the phase, which is harmless. The option parser can still limit the range if that seems better. I also keep `fill` const and derive `shake` purely from state, so it cannot change the dynamics.

A test should set a vibration and put the model in flight with motors on. It should then check that `raw_accs`, `phys_accs`, `raw_gyros` and `phys_gyros` move from their no-vibration values by 512, 1000, 100 and 10 times amplitude·sin(2π·hz·t) at a few chosen times. It should also check that on the ground, or with motors off, the values are identical to the no-vibration case. A further case should confirm that NaN, infinite or non-positive hz leaves the output unchanged.